Uploading an archive to the engine, for example a build context or files copied into a container, currently means holding the whole request body in memory before sending it, because requests only carry a complete body. Large archives should stream to the engine piece by piece while it reads them, with the engine's own error message reported when it refuses the upload.

Today `DockerClient` sends a request whose body is built up front, and `stream` returns the response as a `ResponseStream`. An upload of a big tar therefore has to sit whole in memory first. I want a header-level `stream_upload` that takes a `RequestBodySource` whose `next()` yields optional string pieces, with a missing value meaning "no more". The head goes out chunked and each non-empty piece becomes one chunk, so there is no need to know the length ahead of time. A source that fails just stops early. How that is reported stays with the caller; the interface keeps the reason inside the source. I skip empty pieces, because an empty chunk would read as the end of the body.

The upload always takes a fresh connection with keep-alive off. A pooled connection could have gone stale, and a retry cannot replay a body that was already consumed. The engine may reject the upload and close the connection while I am still writing. So a failed write does not return right away: I stop sending and still read the response, because the engine's message explains more than the broken pipe. The implementation needs an upload head builder that rejects CR, LF and ':' in header names and CR or LF in values, as the normal builder probably does. Tests should check chunked framing, the final empty chunk, that empty pieces are skipped, and that an early refusal brings back the engine's error.